Replicate batches cannot be reproduced independently of how they are scheduled. The only generator is the Lehmer one with 256 sequential streams, so a replicate's numbers depend on everything drawn before it, and replicates cannot be spread over threads or machines and still give the same results. We want a counter-based generator for replicate batches, and for runs that ask for it, whose output depends only on seed, replicate, stream and draw index. Clock-seeded batches started within the same second must get different seeds. The seed that was actually used must be reported, so that a run can be repeated exactly. Ordinary runs must draw exactly the numbers they draw today.

Today `Rngs::Random` advances the Lehmer state of the current stream, using Schrage's Q and R constants from the anonymous namespace. `PlantSeeds` fills streams 1 to 255 by jumping with A256 from stream 0. `PutSeed` reduces a positive seed modulo MODULUS, turns a negative one into `time(nullptr) % MODULUS`, and prompts on 0. `planted_` is set only inside `PlantSeeds`, from `seed_[0]`. Every stream's start depends on the chain from stream 0, and every draw depends on all earlier draws on that stream. That sequential coupling is what stops replicates from being computed out of order. It also means two clock-seeded batches started in the same second share a seed.

I'm adding Philox4x32-10 from Random123 as a second mode, switched on by `UsePhilox(replicate)`. The layout follows the mapping the header documents. The key is the seed's two 32-bit halves. The counter is the block index (low and high word), then the replicate, then the stream. Block j gives uniforms 4j to 4j+3 as (x+0.5)·2^-32. I considered seeding a separate Lehmer chain per replicate, but that keeps the sequential dependence and gives no independence guarantee. With a counter-based generator, any (seed, replicate, stream, index) can be computed directly. The Lehmer path stays the default and its arithmetic does not change; it moves into an inline `lehmer_next` with LQ and LR in the class, so ordinary runs reproduce bit for bit. `Random` becomes inline. In Philox mode it keeps a per-stream `pos_`, and it refills the four-word block when the index is a multiple of 4 or when `block_valid_` is false.

There are edge cases. `SelectStream` must invalidate the cached block, because the block belongs to the old stream. Coming back to a stream in the middle of a block must then recompute block j>>2 for that stream. Because the check is `(j & 3) == 0 || !block_valid_`, the refill happens with the right index. In Philox mode, `SelectStream` must not trigger the lazy `PlantSeeds(DEFAULT)`; there is no stream chain to plant, since `UsePhilox` already keys with DEFAULT. In Philox mode `PlantSeeds` is simply `PutSeed`. `PutSeed` must not reduce a positive seed modulo 2^31-1 there, because the full 64 bits form the key. It must reset all positions and invalidate the block. `GetSeed` can't read `seed_[stream_]` in Philox mode, so it returns `planted_`.

For the clock, Philox takes nanoseconds from `std::chrono::system_clock`, scrambled with a splitmix-style finaliser. The result is shifted right by one to stay non-negative, and a zero becomes 1, because 0 would mean "prompt". Lehmer keeps its seconds-based value. `planted_` is now set in `PutSeed` whenever stream 0 is current or Philox is on. That way a clock or prompted seed is recorded as resolved, and a run never planted explicitly still reports DEFAULT via the constructor's state. That last part needs a look in the constructor.

The run metadata writer currently treats a `planted_seed()` of 0 as "unset" and falls back to DEFAULT. It now emits `planted_seed()` when determinism is off or draws happened. That depends on `planted_` holding the real seed in both modes, so I need to confirm that the constructor initialises it suitably. The header comment and the `planted_seed` doc change to describe both generators.

Tests should check Random123's published known answers first, so a wrong library build is caught. They should check the documented mapping for a 64-bit seed with a non-zero replicate and stream, including the fifth draw coming from block 1, and `GetSeed` returning the full seed. They should check the bounds 2^-33 and 1-2^-33, and a sample mean near 0.5 with `draws` counted. They should check that interleaving streams in the middle of a block gives the same per-stream sequences as running each stream alone, and that replicate and seed each change the output. The existing Lehmer tests must still pass unchanged.